When a second Ctrl-C (or another interrupt) arrives while velko is closing a report claim, the run ends at once without a word about the claim. The user should be told which claim was being closed and that it may still be open on the platform, so they can deal with it.

In `_close_claim`, the call to `publish_report_submit` sits in a try block that catches only `std::exception` and stores it in `failure`. A failure that is not an interrupt is logged at debug level and swallowed. An interrupt is rethrown silently, so the user never learns that the claim may have stayed open. Anything thrown that does not derive from `std::exception` skips this check entirely. I widen the handler to `catch (...)` so every failure goes through the same `is_interrupt` test.

I keep rethrowing the interrupt, because a second interrupt must still end the run at once. Just before the rethrow, I print a yellow console line that names the job. `job_id` goes into markup, so it needs `escape_markup`. Closed terminals now count as interrupts too, and SIGPIPE is probably ignored elsewhere, so a failed write should not kill the process. The second-interrupt test should check the message with `job-1`. The failing-close test should still see only the debug line.